When the tooltip window for a URL label's hint cannot be created, the hint is silently dropped and the caller never learns of it. Window-creation failures in the skin controls should instead report an error consistently, so callers don't each have to check for and handle failure themselves.

Right now UrlLabel::SetHint creates the tooltip with CreateWindowExW and, if that returns null, simply returns. The label goes on with no tooltip and nobody knows. Elsewhere the controls are moving to a rule that a failed window creation throws setup::Error. The headers for UrlLabel::Create, ImageButton::Create and CheckGroup::Create now document that. Callers like BrowseButton, SiteLinkLabel, CreateLicenseLink and CreateSiteLink stop checking for null. A quiet return in SetHint would be the one place left that breaks this rule. So I throw Error("Error creating window"), the same message BrowseButton and SiteLinkLabel used before, and include base/error.h here.

I could return a bool from SetHint, but then every caller has to check it again, and that is the pattern being removed. The header comment for SetHint should say that it throws. An empty hint should still remove the tooltip without needing a window. That path probably never reaches the creation call, but I need to check that. A test should show that a failed tooltip creation throws setup::Error and that a successful one still attaches the hint.